The two accessors that report the window's outer width and height in twips each repeat the same steps. Each queries the window size, asks for the border sizes, and adds the frame when the window system supplies it. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared place that computes the framed size, with both accessors reporting exactly what they do today.

Right now OuterWidthTwips and OuterHeightTwips each call SDL_GetWindowSize on window_ and then SDL_GetWindowBordersSize. Only when that call returns 0 do they add the borders: left plus right for width, top plus bottom for height. The result is multiplied by kTwipsPerPixel. The bodies are nearly identical, and each throws away half of what it computes. Nothing is wrong with the behaviour. The problem is the duplication, which is how the two could quietly start handling failure or borders differently.

I'll add a small file-local helper in an anonymous namespace. It takes the SDL_Window*, fills an SDL_Point, and adds both border pairs under the same success check. The two accessors then just scale .x or .y. I'm keeping it a free function rather than a member, so the header doesn't change and nothing outside this file sees it.

The edge case to keep is a failed border query, for example where the platform can't report borders. In that case both values must stay the plain client size, as they do now. A test should pin down that width and height in twips equal the framed size when borders are reported and the bare size when they aren't. Each axis should use only its own border pair.